The camera-key conversions take and fill raw 3×4 double arrays, and poseToCameraKey reports failure with an int plus an output pointer. Callers have to declare scratch arrays and check -1. The project already has a pose type, and these functions should speak it: take a pose, return a pose, and return "no key" when the pose isn't finite. Behaviour and the math stay unchanged.

Today poseToCameraKey takes a double[3][4] and a CameraKey pointer. It returns -1 when the pose or a derived value is not finite, and otherwise writes the key and returns 0. cameraKeyToCameraInMarker and cameraKeyToPose both write into caller-provided arrays. Every caller declares a temporary matrix first. arPoseInvert, too, takes one array and fills another. I make the three functions take and return Pose, and poseToCameraKey return std::optional<CameraKey>, with nullopt on both non-finite checks. I prefer this to keeping the int status because the optional can't leave a half-set key. The header then needs <optional> and math/matrix.h for Pose. Inside poseToCameraKey I bind a reference to the .m array so the existing index arithmetic stays readable.

Callers need updating. worldCameraOfRow needs it, and so do the render-tool test and the tracker's conversion tests, which now compare back.m elementwise. Anything else that uses these functions still needs a look. Tests should pin down that random poses round-trip through key and row back to the same pose, and that a non-finite pose yields no key.